The run page and the run engine each work out on their own how many task entries make one unit (a screen of exercise 3, a row of exercise 17). The page also works out its own limit maximum, limit value, "(max. …)" text and start cover. The shared counting helper that the tests cover does not agree with the page: it covers the start button only when no task matches, while the page covers it when not even one whole unit matches. The page should show exactly what the tested logic computes, so the counts, limits and start cover cannot drift apart again.

Today `RunPage::UpdateTaskCounts` counts the matching and total tasks and then derives a per-unit size inline. For exam 3 that is `SERow2` (at least 1). For exam 17 with `CBType17` index 1 and `CHBRow17` checked it is 3 or 6, depending on `CHBDual17`. The page divides to get units and hands them to `SetLimitMaximum`, which stores `MaxValue`, picks a new spin value when the current one exceeds the maximum, and sets the spin maximum. When the maximum is 0 it falls back to `kLimitDesignMaximum`. `RunEngine::StartRun` repeats the same unit rule, and `NextTask` has its own position/maximum rule for the progress bar. `TaskUnitSize` and `ComputeTaskCounts` already exist, but the page ignores them. `ComputeTaskCounts` also disagrees on the start cover: it uses `matching == 0` where the page uses units == 0.

I will make the page a thin consumer. It calls `TaskUnitSize`, passes matching, total, unit and the current limit to `ComputeTaskCounts`, and applies the result's fields to the widgets. For that, the result needs the spin box's upper bound too. So the design maximum and the minimum of 2 move next to `ClampTaskLimit`, and the page's copy of the constant goes away. The cover condition becomes `max_limit == 0`, which is the page's rule: with fewer matching tasks than one screen of exercise 3 needs, nothing can be drawn. I prefer this to keeping `SetLimitMaximum` and only sharing the unit rule, because the clamping is exactly where page and helper can quietly differ.

`ClampTaskLimit` has an edge case. With a maximum of 1, the old helper returned 1, while the spin box's maximum was raised to the minimum of 2, so the widget showed 2 anyway. I will clamp to the maximum first and then raise to the minimum, so the computed limit matches what the spin box can hold. A non-positive maximum then means no upper bound. In the engine, `StartRun` uses `TaskUnitSize`, and the progress rule becomes a small helper. Exam 3 keeps current-1 of entries. Any unit above 1 divides both position and maximum. That matches the old exam-17-only branch only if `TaskUnitSize` gives a unit above 1 only for exams 3 and 17; that is probably so, but I still need to check it.

Tests should pin `ComputeTaskCounts` down. The cover must appear when matching is positive but below one unit. The spin maximum is the design value when the maximum is 0, and at least 2 otherwise. A limit above the maximum falls back to matching, clamped. The progress helper needs checks for exams 3, 17 and 1.